The budget checks read amount boxes by control names like "Text32" and "Text12(0)", while a report's values are now meant to be keyed by field ids such as "demandTotal" and "centralDemand2006". The same amounts are also parsed and summed separately in the report file checker and in the on-screen budget status panel, each with its own mapping of boxes to roles. I want one reading of a report's amounts, keyed by field id, that gives the sums, the first broken rule and the rewritten boxes, and that the checker and the panel can share. Existing rule outcomes must not change.

Today CheckBudgetRules builds an AmountReader over the report values and reads the demand total, then every cost pair group from amountPairGroups, then the yearly central and local arrays from demandYears. Each box is looked up by the object name that nameOf caches per array and index. The reader appends a normalised entry whenever a box's text gets rewritten. When a pair's total is below its share, it returns rule 1 at once, so later boxes are neither read nor rewritten. Otherwise it fills BudgetRuleSums and asks FirstBrokenBudgetRule. That only works while values are keyed by control names. The table now names each field by id and replaces the array descriptions with budgetPairs, demandTotalId, centralDemandIds and localDemandIds, so the lookup has to move to ids.

The bigger problem is duplication. The file checker keeps its own AmountFields table, which maps LineEdit fields to demand, central, local, item total and item share roles by array number. BudgetStatus re-parses its QLineEdits through countedValue and sums them itself. Three readers of one set of numbers will drift. I want a single object, BudgetReading, that reads everything once from a ReportValues. It keeps a StoredAmount for each amount, holding value, plain text, whether the box was present, whether it was a number, and any rewrite. It also fills the sums. Callers can then ask amount(fieldIndex) for a field in table order, take the sums for the status panel's showSums, and take the rule result. The field-index lookup goes through a lazily built vector, indexed like fields(), of which slot holds which reading. That replaces the file checker's role table.

Reading every pair, instead of stopping at the first broken one, is needed so the sums and per-field amounts are complete for the checker and the panel. But the old behaviour that boxes after the first broken pair are not rewritten must survive. So I record firstShareAboveTotal as an index, not the old shareAboveTotal flag. normalised() notes rewrites only up to and including that pair, and skips the yearly amounts when a pair broke, matching the early return. Rule 1 becomes firstShareAboveTotal >= 0. I add yearsTotal so rule 2 compares against one stored figure.

For edge cases, a missing key reads as zero with plain text "0" and no rewrite. That covers the hidden cost item, which is never stored. Text that does not parse becomes zero, is marked not a number, and is rewritten to "0". Full-width or grouped input that parses to a different plain text is rewritten to that text, as now. ReadAmountText stays as a thin wrapper over the new ReadStoredAmount, so its other callers keep their signature. The year loops run over the five id entries for 2006 to 2010. I should confirm they match the lists' real length rather than trusting the constant.

CheckBudgetRules now always sets message from BudgetRuleMessage(brokenRule), even when brokenRule is 0. I need to check that the message for 0 is empty, so a passing report carries no message as before. firstBrokenRule on the reading presumably just calls FirstBrokenBudgetRule on its sums. Beyond this file, the header needs the new types, the file checker has to use field ids and drop its table, and the status panel has to be fed sums rather than boxes.

Tests should pin several things. A share above its total gives rule 1, and rewrites are listed only up to that pair, with none for years. Equal sums pass every rule. Absent fields count as zero. Unparsable text is normalised to "0". Grouped input is normalised to its plain decimal. amount(fieldIndex) returns the right reading for each amount field and null for non-amount or out-of-range indices.